Origin databases (quarantine events, exec policy) can only be opened from a file path on a mounted volume. Databases found inside a disk image, such as a .dmg, are held as bytes in memory and cannot be queried. They should open read-only from memory, with the same hardening and the same notes as files.

Today ReadOnlyDatabase has one way in: a raw path. The constructor calls sqlite3_open_v2 on a URI built by uriFor, with SQLITE_OPEN_READONLY, and handles the result inline. Bytes pulled out of an image have no path on the host, so I need a second constructor that takes bytes. A plain QByteArray argument would clash with the rawPath overload, so I wrap the bytes in a small Bytes struct to make the intent explicit at the call site. That constructor opens ":memory:" and hands the pages to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. Because no free-on-close or resizeable flag is passed, SQLite does not own the buffer. That means the object has to keep the bytes alive in a member, m_bytes, detached so that the pointer stays stable and unshared.

Both constructors should then share one failure path, openedWith, which records the error and closes the handle, so the rest of the hardening stays the same. OriginDatabases gains a load overload that takes contents. A path with no bytes is left out. The stat-based owner lookup and the journal-beside-the-file notes are skipped for in-memory databases. The test should load the same files both ways and expect the same notes, except for the journal note, which does not appear in memory.